The main window's size and place are only right on the first showing, and often not even then. The first size always assumes the horizontal layout, even when the vertical one is stored. When the window is hidden and shown again, it is not sized to the grid preference. The sizing runs only after the map, with frame extents the window manager has not reported yet, so the frame can land outside the available area. The banner's height is counted as fixed chrome, and a maximised window gets resized. Every showing should map at the preferred size, with its frame inside the available area: the first one centred, later ones where the window was.

Today the sizer gets a window through `setWindow` and sizes it once. `tryApplyInitialSize` waits until a layout reports a content height larger than the grid area's. It takes the difference as the chrome height, sets `m_didApplyInitialSize` and calls `sizeToPreference`. After that, only `refit` sizes again, on a preference change. `sizeToPreference` asks the window for its frame margins and frame geometry at that moment and applies the content rect. `firstWindowSize` builds its preference with horizontal hard-wired to true.

Several causes follow from this. A window shown again is a new native window, but the sizer has already set its flag and never prepares that showing. Sizing happens only after the first layout, which is after the map. At that point the window manager may not have reported extents, so `frameMargins` can be zero and the frame is placed as if it had no borders. The chrome is content minus grid area, so whenever the banner shows, its height is folded into the chrome and every later size is too tall. Nothing checks for maximisation, so a maximised window gets shrunk back to the preference. Nothing respects the window's minimum size either.

So I am restructuring the sizer around showings rather than a single initial sizing. It will hold a `SizingWindow&` from construction. `prepareShowing` runs before the map: it records the preference and banner, and the first time it asks the window manager for extents with a bounded wait. It then sizes with `beforeMap` true, so the window maps at its final geometry. I only ask while no margins are known, because an unmapped window can carry stale extents from its last showing, including maximised ones. `showingUnprepared` covers a content on its own: it assumes the window is already placed and sizes at the first layout. `contentLaidOut` takes the banner's share separately and stores it as `m_bannerChrome`. It resizes only when the banner's visibility flips, or on the first layout if the chrome changed or no sizing happened before the map. It treats a chrome within one point of the last as unchanged, because at scale 2 an odd pixel height rounds to a half point. `contentGone` ends a showing, but only if its showing count matches the current one, so a late teardown cannot end a newer showing.

Frame extents arrive later through `frameChanged`. I ignore maximised frames, since their borders differ from the normal frame a window gets when shown again. I also ignore a null extent once real margins are known, because kwin briefly reports none while taking a window on or letting it go. If the margins differ from those the last placement used, and the window is showing, I size again so the frame fits.

Placement is centred on the first showing of a run through `placeCentred`. That runs `place` once to learn the clamped size, centres the frame in the available area, then places again from there. Later showings keep the content's top-left minus the margins. `firstWindowSize` will read the stored layout mode too, so a stored "vertical" gives a vertical first size. The controller must now own or receive a `MainWindowSizing`, pass the banner height and call `contentGone`. Probably the QML caller of `gridAreaHeightChanged` needs the extra argument as well, which still needs a look.

Tests should use a fake window that reports extents only once told and records whether each apply came before the map. They should cover every showing mapping with its frame inside the available area at scales 1 and 2. Other cases to check: centring on the first showing, reuse of the last place later, a banner toggle not growing the window, maximised frames left alone, kwin's transient empty extents ignored, and a minimum size winning over a smaller preference.